Reading the x and y cell step of a direction from the directionSteps table is done in more than one place in the team code, and the places disagree. The plan phase has private bounds-checked helpers. The player-cell choice indexes the table directly, with no check for a missing table or entry. I want one shared, guarded way to read these steps so every caller behaves the same.

Today an anonymous-namespace pair in this file, stepX and stepY, reads entry d + 2 and entry d of statics()->directionSteps, and gives 0 when the table is null or the index is out of bounds. planPhase uses them to place supporters around the ball cell, clamped to kSupportMaxX and kSupportMaxY. choosePlayerCell, elsewhere, dereferences s->directionSteps and indexes it directly. That duplicates the lookup, and it has no guard for a null table or an entry the table lacks. Keeping the helpers private would leave that second copy in place.

So I'm moving the lookup into the shared math helpers as directionStepX and directionStepY, with the same guarded behaviour and a header comment that documents the 0 fallback. I'll delete the local pair here and call the shared ones from planPhase and choosePlayerCell. For planPhase nothing changes: same entries, same fallback. For choosePlayerCell the only difference is that a missing table or entry now gives 0 instead of unchecked indexing. A test should pin d + 2 and d as the x and y entries for d from 0 to 7, the 0 result with a null table, and throw-in supporter cells staying as before.